The sample device writer takes only a seed. Its report timestamps can't be pinned, and it fills just a few credential fields. That means the inspector's secret hiding and the new option to show secrets can't be tested against every credential field the migration carries. We want a fixed report time and distinct planted secrets everywhere, with a way for tests to know those texts.

Today `write_sample_device(root, seed)` is the whole interface: the seed decides everything, including the hour in 2014 that report record 0 falls on, and only a handful of SNMP and 802.1X credential slots get values. The inspector now prints secrets as a length unless secrets are asked for, so a test has to check that no credential text leaks. That check only bites if every SNMP list entry and account and every 802.1X authentication text holds a distinct, recognisable value.

I'll gather the knobs into an `Options` struct (seed, first_report, plant_secrets) rather than adding more positional parameters. I'll keep a seed-only inline overload so existing callers still compile. `first_report` of 0 keeps the current seed-picked hour. `planted_secrets()` returns the exact texts so a test can grep inspector output for each one. The texts must fit each field's width and be nonempty, and seed-only output must stay unchanged. The implementation file needs the matching signature change.